A recipe that runs `dedupe` and then `sort` (plain or `--natural`) should be handled as one sorting pass, not as two full passes over the data. However it is run, its output must stay byte-for-byte the same as piping `dedupe` into the same `sort`. That has to hold in every locale, including ones where distinct lines collate as equal or where letters weigh differently, and for non-ASCII input as well as plain ASCII. Users treat a recipe as shorthand for the pipe, so any difference in which lines survive, or in what order, is a bug.

As far as I can tell, a recipe today probably runs each step in turn, so `dedupe` followed by `sort` costs a full dedupe pass and then a full sort. Folding both into one sort that drops repeated keys as it goes is cheaper. That is only correct when two lines with equal sort keys are also identical as bytes. Where that does not hold, the folded form must fall back to keeping every line that `dedupe` keeps, placed where the stable sort of the pipe would place it. I still need to check how the sort code builds its quick keys and where locale collation takes over, because that decides when equal keys can be trusted.

Several cases break the easy assumption. Natural order can rank "01" and "1" as equal while `dedupe` keeps both. Locale collation may tie strings that differ in bytes or case. "ch" in Czech, the extra letters in Danish and the sharp s in German all shift how letters weigh. Fullwidth forms may collapse onto ASCII under some collations. In every one of these the pipe keeps all the distinct lines in first-seen order among ties, and the folded sort must do exactly the same.

I am not copying the pipe's logic into the test. I compare the recipe's output with what `RunCli` gives for `dedupe` followed by `sort` or `sort --natural`. That keeps the test tied to the behaviour users actually see. The test uses random lists built from look-alike pieces: signs, digits with leading zeros, case pairs, spaces, and a few non-ASCII letters. A fixed `mt19937` seed makes it reproducible. Each locale gets four rounds of 200 lines. The first three rounds are ASCII only, which exercises the quick-key path. The last round mixes in non-ASCII pieces about one time in eight, which forces the collation path.

The test switches `LC_ALL` across C.UTF-8, en_US, da_DK, cs_CZ and de_DE, and afterwards restores or unsets the value it started with so later tests are not affected. If a locale is not installed, both sides fall back the same way, so the test stays consistent. A `SCOPED_TRACE` records the locale, the recipe text and the input list, so any failure can be reproduced directly.